Two test suites check that a template's Excel table, the structured-reference total below it and an anchored picture survive report filling: one in end mode two and one in header mode two. Each copies the same Python for building these objects, for reading them back (table ref, total formula, drawing anchors) and for converting the report to CSV with LibreOffice. Only a few coordinates differ between them. I want this setup and inspection written once and shared, so any later suite in this family can reuse it. The expected results and the skip behaviour of both suites must stay exactly as they are.

Right now each suite's `makeTemplate` builds its workbook with one inline openpyxl script. The script imports PIL and openpyxl's `Image`, `TwoCellAnchor`, `AnchorMarker`, `Table` and `TableStyleInfo`. It adds a table named `Items` with `TableStyleMedium9` and row stripes, writes `=SUM(Items[Qty])` into the cell under the table, saves an 8×8 red `logo.png` into the temp dir and anchors it with a two-cell anchor. The only differences are the table ref (`B3:D8` vs `B4:C7`), the total cell (`C9` vs `C8`) and the anchor corners (4,1→7,5 vs 4,2→6,5). The verification step is duplicated the same way. Each suite loads the report, prints the tables' names and refs plus one cell value, and regex-scans the first `xl/drawings/drawing*` part for col/row pairs. It then runs `convertWithLibreOffice` and reads back `csv/<stem>.csv`.

I'll add a shared support header, `support/TemplateObjectsSupport.h`, with three helpers. `templateObjectsScript` takes a small aggregate (table ref, total cell, from col/row, to col/row) and the temp dir path. It returns the Python fragment that creates the table, the total and the picture. `describeTemplateObjects(report, sheet, cell)` returns the same three printed lines the tests already compare against. `csvByLibreOffice(dir, report)` does the conversion and returns the trimmed CSV text. I'm keeping each suite's data cells and the final `wb.save` in its own file. Moving the whole template builder into the header would hide the parts that actually distinguish the two modes. A string fragment also splices directly into the existing `runPython` concatenation.

The splice has edge cases. The returned fragment follows an indented `for` body, so it must start at column zero to close that loop. Its imports also move from the top of the script to the middle, which Python accepts. The logo path has to be built from the directory argument, as raw strings as before. The CSV helper has to derive the output file name from the report's stem, since the suites read `items.csv` and `stock.csv` respectively. The conversion-failure path needs care. The current `ASSERT_EQ(status, 0) << log` only works in a void function, so the helper probably has to report the failure with the log attached some other way, for example `ADD_FAILURE` plus an empty result. That keeps a broken conversion from turning into a confusing CSV mismatch.

Beyond the header, both test files need the new include and the removal of their local import lines. The support file probably needs wiring into the test build as well, and that still needs checking. The `haveOpenpyxl` and `command -v soffice` skip guards stay in the tests themselves, so the helpers can assume their tools exist.

The tests already pin down what matters, and their expected strings stay untouched. Items expects `[('Items', 'A2:C7')]`, the formula text, and anchors `[('3', '0'), ('6', '4')]`. Stock expects `[('Items', 'B2:C5')]` and `[('4', '0'), ('6', '3')]`, followed by the CSV rows. If both pass unchanged with openpyxl and LibreOffice available, the extraction has preserved behaviour exactly. I should also run them once with LibreOffice absent to confirm the skip still happens after the openpyxl checks.